Updating a diagram whose tables were dropped outside the program is slow. Each gone table's row and each stale reference row is deleted by itself, and every one of those deletions commits and waits for the disk. With many gone tables the update drags on. A partial failure can also leave the rows half-removed.

The update should remove all such rows in one go, all or none. If the removal is refused, the user should see why, and nothing should be deleted. Rows of other submodels must stay untouched.

Right now UpdateGraphics goes through vertexRows() and calls DeleteVertexRecord for every table that is no longer in the database. It then goes through edgeRows() and calls DeleteEdgeRecord for every stale or missing reference. As the new comment will say, row by row each commit waits for the disk. That is why the "Stale" case of the bench, with its gone tables and references, is the case to watch.

My plan is to collect the ids first. Gone vertex ids go into one list, and stale edge ids into another. Then a single repository call, DeleteRecords(submodel, vertexIds, edgeIds, error), deletes everything in one transaction. It returns false with a reason and deletes nothing on refusal. Deleting a vertex row also removes the submodel's edge rows from or to its table. So in the edge loop I skip rows whose source or target is a gone table. Otherwise I would list them twice and log a misleading "Removed reference" for them. If the call fails, I show the message, clear LastUpdateChanges and return. The `error` variable used later for AddEdgeRecords now has to be declared earlier, before the new call. The cascade belongs in the repository, not in the window, so other callers get the same guarantee.

For edge cases, empty lists must still succeed. An unknown submodel should be refused. Only the named submodel's rows may go, even where another submodel has the same table names and ids.

The test sets up "Main" and "Other" the same way: vertices A, B, C with ids 1 to 3, and four edges with ids 4 to 7, including FK_A_C with id 7. It deletes vertex 2 and edge 7 in Main. Afterwards Main must keep vertices A and C and only the edge FK_C_A. FK_B_A and FK_C_B go with B, and FK_A_C goes by its id. Other must keep all 3 vertices and 4 edges. Then a call with empty lists succeeds, and a call on "Gone" fails. The total vertex count ends at 5, which pins down that the refused call deleted nothing.